The drawing and query methods on the standard full chord unit (outline, part outline, plan section, elevation line sets, sizing handles, handle side flags, proposed outline, size lists, and building the sized components) can't be called through a const reference or pointer, even though they only read the unit and fill an output array. Callers that hold a const unit must cast the const away or copy it. These read-only operations should be callable on a const unit, in step with the other arch units and their shared base, with no change to what they produce.

Today almost every member of CStandardFullChord that fills an output array is declared non-const: GetPlanSectionEntities, GetOutlineEntities, GetPartOutlineEntities, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, BuildSizedComponents, the private AddElevationRing helper, the three GetNLineElevationEntities, and the size-list methods GetSizesForWidth, GetArchRadiiForShoulderHeight and GetShoulderHeightsForWidth. Reading the bodies, none of them writes to the unit. They read GetWidth, GetHeight, GetArchCentre, GetComponentDistance, the sized component array or m_vProposedOffset, and push entities, handles, flags or doubles into the caller's container. Some of their helpers are already const, like GetProposedArchCentre and WalkDistinct. The missing qualifier is the only thing stopping const callers.

Most of these are overrides, so I can't fix one class alone. The virtuals in the base unit class have to become const, and then every derived unit has to follow or its override stops matching. CStandardCircleTop and the other arch unit are changing the same way, and any other derived class needs checking too. A non-const override left behind would either fail on the override keyword or, without it, quietly hide the base function. I'll add const in both the header declarations and the out-of-line definitions here. AddElevationRing is private but is called from the now-const elevation methods, so it must be const as well.

The method I need to look at most carefully is BuildSizedComponents. Its name says it builds state. In this class it makes CElemCompRec values for the arch and bottom codes. If it stores sized components on the unit, that storage must be mutable, or be filled through a const-callable cache path in the base. Otherwise the const version won't compile, or will only compile by casting. GetSizedComponents, which the outline and handle code dereference, also has to work on a const object. I'll confirm both in the base class before relying on them. I'm not going to make everything const, though. ConformProposedSize stays non-const because it changes the proposed size and returns whether the bounds changed. That is a real mutation, and marking it const would misstate what it does.

The other way would be to leave the signatures alone and add const wrappers, or use const_cast at the call sites. Either one doubles the surface or hides the intent. The methods are already free of writes, so fixing the declarations is the honest change. Any code that overrides these in a subclass elsewhere in the project has to be updated in the same step.

Edge cases are few, since no logic moves. The lambdas in GetSizesForWidth and GetArchRadiiForShoulderHeight capture the output array by reference and call row getters. WalkDistinct is already const, so those calls carry over unchanged. GetShoulderHeightsForWidth only clears its output. GetProposedOutlineEntities returns m_vProposedOffset by value, which is fine on a const object. GetSidesMovedByHandle sets two flags from the handle index and still behaves the same.

A test should hold a const reference to a full chord unit, and to its base type, and call each of these methods through it. That proves the const path compiles and dispatches to the right override. It should also check that the output is unchanged. That means the same outline, part-outline and elevation entities for the one-, two- and three-line sets, the same sizing handles and side flags for handle 1 and another handle, and the same width and radius lists as before. A repeated call to BuildSizedComponents should leave the sized components identical.